The continuation lines of the RegisterService and ConfigureServiceRecovery signatures are misaligned. This holds in the header, the Windows-side implementation and the systemd-side implementation. Parameters should line up under the opening parenthesis, as the project's formatting style expects. That keeps the declarations readable and the formatter output clean.

In this Windows-side file, RegisterService and ConfigureServiceRecovery declare their parameters over several lines. The continuation lines do not sit under the first parameter. They look like they were indented for a shorter return type or function name and never adjusted, probably after a rename to the ServiceResult-returning names. RegisterService's later parameters are three columns short, and ConfigureServiceRecovery's description parameter is eight short. I only move the continuation parameters to line up one column past the opening parenthesis. Nothing about behaviour changes: the bodies, ScmHandles usage and access constants all stay as they are.

The same signatures need the same fix wherever they appear. That means the header declarations and the systemd implementation. There, ConfigureServiceRecovery currently runs past the line limit on one line and should be wrapped to match. Building on both platforms is the only check that matters, since this is whitespace only. Running the formatter afterwards should report no further changes in these spots.